Settings are written to a Windows-1252 file. A character the code page cannot hold, such as an emoji, a Chinese character or "Ā", is silently stored as "?". It is later read back as a different value than the one entered. Such values should be refused when written, not corrupted.

Today escribirValor loads the ini file, sets the key and saves it. The file is encoded to Windows-1252, so any character outside that code page ends up as "?". The existing test even expects "Ωmega" to read back as "?mega". That is silent data loss. I want escribirValor to check the value first with a helper next to desdeWindows1252, primerCaracterFueraDeWindows1252. If the helper finds a character that does not fit, I log a qWarning that names the key, the file and the character, and I return false before touching the file, so the stored value stays. The helper must return a whole character. For a surrogate pair that means both halves. A lone surrogate counts as outside the code page. A real "?" must not count as a failure, even though it also maps to the byte '?'.

Refusing at write time is the backstop. The nicer place to catch this is while the user types. So the login fields get a validator that rejects such characters. The user's password is never saved and the database password is saved scrambled, so both password fields are left out. The tests should pin down that the write is refused and that the old "Omega" is kept. They should also cover the login fields: emoji, "Ā" and "中" are rejected with a warning, while "€" and "ñ" are accepted.